Every button handler for the job list, the file choosers and the batch writer takes only an event type. Nothing tells it which control fired or carries any other detail of the event. A handler cannot tell its sources apart, and the tests have to pass a meaningless "None" type. I want every handler to receive the whole event that triggered it, including the originating control. All the handlers should share that one shape so they stay interchangeable. Behaviour must not change, and every existing test should keep proving that.

Right now the job-list handlers (OnAddButton, OnClearButton, OnDisableButton, OnUpButton, OnDownButton, OnEditButton, OnViewButton, OnDeleteButton) are declared as taking App& and an EventType, and none of them reads the second argument. Each one works on app.form and, where it needs one, the selection. The other handlers reached through ActionOf, such as OnMakeBatButton and the browse buttons, take the same argument too. The tests call all of them with EventType::None. EveryOperationButClearNeedsASelection even declares its own function-pointer alias, Op, because the handler shape has no shared name it can use.

The trouble is that an EventType says what kind of thing happened but not where. A handler wired to more than one control, or one that later wants a detail of the event, has nothing to go on. Adding a bare ControlId next to the type would work for now. But it would grow the parameter list each time we need another field, and every handler and call site would churn again. Passing one const Event& keeps the signature fixed while the event grows. Taking it by const reference means handlers can read it but not change it, and nothing has to be copied.

All these handlers need to share one signature so ActionOf and any dispatch table can hold them the same way. The test loop now uses Action directly in place of the local Op alias, so Action probably becomes a pointer to a handler taking App& and const Event&. I still need to check its definition and every place that builds or calls one. The real event dispatch has to build the event with the control that fired and pass it through. I still have to find that code and update it, since the tests only exercise the handlers directly.

The bodies stay the same apart from the parameter, which stays unnamed because no handler uses it yet. That matters for edge cases. Calling a handler with an empty event, {}, must act exactly as it does now. The tests lean on that deliberately. The no-selection loop and the up/down swap table pass {} because one call covers several handlers. LinesChangeOnlyWhileTheListHoldsItsRedraw does the same through c.action. Single-handler tests pass the matching control, such as ControlId::DeleteButton for OnDeleteButton, so they read like a real click. The FileChoosers table passes c.button, the same id it gave ActionOf. This relies on the event being brace-initialisable from a control id alone, with everything else defaulted, which I need to confirm.

Beyond the header and the job-list source, the change reaches the file-chooser tests, the make-bat tests, the whole-job test and the handlers they call, which are OnMakeBatButton, OnStatsFileBrowseButton, OnInputFileBrowseButton and OnFilesInputButton. Their declarations and definitions move to the same signature. Anything else that names EventType as a handler parameter, such as the control spec table, probably needs the same treatment. Otherwise it will fail to compile, and those errors will point me to it.

The tests should show that nothing behaves differently. Delete still removes the block around the selection and clears it. Disable toggles the prefix twice back to the original line and keeps the selection. Up and Down swap neighbours and deselect. Edit replaces the line only when confirmed, and View shows the line without changing anything. Add builds a framed block, and Clear empties the list. Make-bat output must stay byte for byte the same, and cancelling writes nothing. The no-selection loop should also prove that an empty event is harmless: no dialog opens, and the list is untouched.